Today the convertor keeps no record of its runs once the working tables are emptied. Nobody can look back to see who converted which file, when it happened, for which company, how it ended, or how many items were accepted or rejected, and for what reason. We want a permanent history in the reference database, with one row for every run that gets past the input checks. It must be created on demand in database files made before it existed, and looking up a source file by its size must stay fast after years of runs.

The schema code today builds the working-table script from a list of Column entries (name and type) and joins them into CREATE statements. The header now holds the history's column-name constants under runHistory, plus a declaration of a columns() span and a createSql() string. I need to define both. I'll keep one private historyColumns() vector that pairs each name constant with its SQLite type. The reader and writer can then use columns() for the order, and the CREATE script uses the same list, so the two can't drift apart. I build both lazily in function-local statics. The names vector is derived from historyColumns() once, so the span it returns stays valid.

Types follow the data. Id is INTEGER PRIMARY KEY. Started, Ended, Product and Outcome are NOT NULL because every row has them. Invoice fields, company, login, counts and totals stay nullable: invoices apply to Manager Cheque only, and a failed or stopped run may never reach the counts. Sizes and counts are INTEGER. The total stays TEXT because it is the bank file's own total text. Sha1 values are TEXT.

The script uses CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, so running it on an old file adds the table without touching existing data, and running it again does nothing. The repeat guard finds earlier runs by source size first, so I index SourceSize and name the index after the table and the column. Tests should check that columns() matches the table's real column order. They should also check that a run past the input checks leaves exactly one row with the right outcome (completed, all rejected, stopped, failed), that a run refused by an input check leaves none, and that createSql() is safe to run twice.